A forged EMF clip-region record can claim a huge number of rectangles, and playing it currently builds and unions every one of them, so the cost grows with the count. Such regions should still clip, just approximately, so that damaged or hostile metafiles render quickly.

Right now playClipRegion reads the count at offset 24 from the record. When dataSize is at least 32, it pushes one QRectF per rectangle starting at offset 48, stopping only at the count or the end of the record. Everything then goes to setClipDeviceRects, and building the clip region gets more expensive the more rectangles there are. A record can genuinely hold thousands of rectangles and still pass r.has, so the bounds check on the record alone does not limit the work.

I'll cap the count at 4096. Above that cap I'll use the region header's bounding box at offset 32 instead of the rectangles. That keeps roughly the right clip rather than dropping it entirely or refusing the record. A count exactly at the cap still takes the normal path. This matches the 4096-character limit I'm putting on text runs. A test could feed a clip record claiming a huge count and check that it finishes quickly and clips to the bounds.